When the window is built in English, the placeholder picture in the page area still shows its Japanese words. The text is drawn into the image itself, so translating the strings does not reach it. Each UI language should show a placeholder picture whose words are in that language, so an English user sees English in the picture as well as in the menus.

Today createPageArea loads the placeholder with a fixed resource path, ":/pictures/placeholder.png", and puts it on Image1. Every language gets the same image. Its words are pixels, not text, so the translations that rename menus and actions cannot change them. The fix is to let the translation choose the picture. I wrap the path in tr() and add a translator comment saying the string is a resource path. The English translation can then map it to ":/pictures/placeholder_en.png", and Japanese keeps the source path unchanged. This uses the translation machinery already in place and the language installed when the window is made. Branching on the UI language in code would add a second place that knows about languages. Other things have to change too: the English picture must exist in the resources, and the English translation file needs the entry. If the entry is missing, tr() falls back to the Japanese picture, with no error.

The existing TheWindowSpeaksTheChosenLanguage test walks each language, so I give each LanguageCase a placeholder path and compare Image1's pixmap with that image. The pixmap's pixel format may differ from a freshly loaded QImage, so the expected image is converted to the label's format before the pixels are compared. That test catches a missing translation entry.